The benchmark and test positions that are not from a board but stay within its bounds cover too little. None of them is cheap to count yet slow for the look-ahead's repeated censuses, and none has large groups whose numbers of mines most counter states rule out. Such positions are wanted as named sets, so that work the guards do not yet price shows up and can be bounded.

The header declares generators for synthetic positions such as diagonalPairs, allButOne and oversized. Each targets one way the counter or the look-ahead can cost more than its budget admits. Three shapes are missing. The first is a system that is easy to count alone but whose cells, once a cell's neighbours are added as one more equation, join into one component no sweep follows. The second is a big component whose group order takes real time to choose, and every census chooses it again. The third is groups of dozens of cells where each state allows only a few of their mine counts. I declare interleavedWindows, prefixSums, groupChain and groupSums here, each with a comment on its layout and on why it hurts. Each keeps to the 30-wide field and gives the safest cells a distinct class or rows, so the expected suggestion is clear.

The implementations go through a shared helper that writes both notations and, when asked, the total sum. They register as interleaved_30x24, prefix_sums and big_groups. The cost side has to change with them. Empty slots of a layer get priced, KeyIndex::grow gets charged, and preparation steps get counted and deducted from the budget. A test should pin that each set ends within its guard: either a suggestion, or a clean TooLarge rather than a stall.